When a team is started while one of its members is already running, only the remaining members are launched. The team's layout then arranges only those new games, so the game that was already running is left where it was. All of the team's running games should be placed in the layout, each in its own cell.

In TeamRun::Finish, when the run is not cancelled and at least one member logged in, the team's layout is looked up and ArrangeTeamGames receives the entries of members_. members_ holds only what this run started. If a game was already running and the user chose to start only the others, that game is missing from the list, and the grid ignores it. I want the list to be the team's full membership in the team's own order, which settings().TeamMembers(name_) gives. I expect that ArrangeTeamGames skips entries with no running window, but I still need to check that. If the stored member list is empty, I fall back to members_ so that nothing arranged before stops being arranged.

Building the list from members_ and adding the pre-running games would get the order wrong. Using the stored team order keeps the cells stable between runs. The test should log one member in alone, then start the team and answer yes to starting only the rest. It should then check that both windows are inside the work area, do not overlap, and that the first is half the work area wide.